When a file download is interrupted after a reply message has been written but before the engine has saved its resume point, the engine sends that message again on the next run. Today the adapter appends every message after the first, so the repeated piece is written twice and the downloaded file ends up corrupted. A stop in the middle of a write can also leave a torn tail that later data is appended after. A file should come out byte-for-byte as one clean download, however often a message is repeated. A message whose position cannot be known should be refused rather than written.

Right now writeRefreshResult treats a message_id of "1" as the start of the file, and the target is opened in truncate mode. Every other message opens the target in append mode, which uses O_APPEND, and its data goes on the end. Only the message marked last_message "true" is fsynced, through close(true), and then markEntryDone sets the entry to 'O'. Nothing records how far the file has got. So a message that arrives twice is appended twice, and whatever a stopped write left behind stays in front of the next piece.

The cause is that appending cannot be repeated safely. Suppose the engine is stopped after the adapter wrote message n but before the resume point was saved. On resume it pulls message n again. The fix is to give each message a fixed place: write it at the offset where it begins, then cut the file off where it ends. If message n comes again, it overwrites itself. A torn tail past its end is removed by the truncate. The server sends no offsets, so the adapter has to remember them. I will keep, for each target, the number, start and end of the last message written, in a positions file in the data folder. Only the last message needs remembering. A resumed run can only repeat that message or go on to the one after it, so message 1 starts at 0, the last message starts again at its recorded start, and the next one starts at the recorded end. I considered guessing from the file size, but that fails exactly when a torn tail is present.

Ordering matters. The data has to be fsynced before the place is saved, otherwise a crash could leave a record that points at data that is not on storage. So every message now gets flushAndClose, not only the last one. I will put fault points after the write and after the save, so the crash windows can be exercised.

Then the edge cases. A message_id has to be a positive decimal number that fits in int32; anything else, including a missing id, is refused with the write-failed report. A message that is neither the recorded one nor the one after it is refused, and so is a message with no record at all. The same goes for a message whose start lies beyond the current file size, because the file no longer holds the data before it. Only message 1 may create the file, so a missing file later in the download is refused instead of being recreated as a short one. A message with no data still sets the file's end to where it begins.

Other changes follow from this. TargetFile needs an open that takes a create flag instead of a mode, plus size(), writeAndEnd() and flushAndClose(). The positions file gets a reserved name, and target paths must refuse any target whose last component is that name, so no download can overwrite it. The test server message needs a way to leave message_id out.

The tests should replay sequences of messages 1, 2 and 3: with repeats, with a new handle in between (as a resumed run uses), and with a torn tail appended before a resume. Every sequence must end with exactly "AAAABBBCC", status 'O' and no reports. Separate cases should check that a skipped message, a message with no number, a shrunk file and a deleted file are all refused, and that the file and the entry are left as they were.